tovu ships with no manual page, so `man tovu` gives nothing. Packagers need a tovu(1) page they can generate at build time. It should stay in step with --help by listing every option, its environment variable and its accepted values.

Today the args header exposes parse_command_line and completion_script. Both are driven by the same kOptions table of OptionDef entries, so the completion scripts cannot drift from what the parser accepts. There is no equivalent for documentation. Packagers would have to hand-write a roff page that goes stale whenever an option is added. I will generate the man page from that same table. I'll add a man_page() function next to completion_script and a bool man_page field on ParsedArgs, set by a hidden --man-page flag. Like --completions, it gets no environment variable, because it only makes sense as an explicit build-time request.

In run_main, --man-page is handled before completions. It prints to std::cout, flushes, and returns 1 with an error on stderr if the stream failed, so a full disk doesn't yield a silently truncated page. A test should check that every option --help shows appears in the output with its environment variable and values. It should also check that hidden options probably stay out of the page.